Large DXF R12 drawings cost too much memory per entity and take too long to open and close. Every entity model builds its active-rows and visible-rows filter models up front, even though most drawings are read and shown without either. Each stored row also carries more than it needs. Closing a drawing makes every entity item leave the scene in an order that is not cheap for the scene.

Reading, showing and closing a big drawing should use less memory and take less time. What is drawn, the computed drawing extents, and the rows the filters expose must not change.

Today the entity model's constructor creates a KR_DxfR12_Proxy_Active and a KR_DxfR12_Proxy_Visible and hooks both to the model, whether anything uses them or not. Every later row insertion or change then passes through two filter models. The only use of the visible proxy that I know of is the extents calculation in the drawing, which calls invalidateFilter and walks the proxy. I want both proxies made on first request, through accessors, with the raw pointers made private. The destructor then has to check them for null before calling deleteLater. For the extents I can skip the proxy entirely: walk the model's own rows, read ROLE_PACK, and skip rows whose item is missing or not visible. Other callers of the public var_Proxy_* members still need a look, and each has to move to the accessors.

The per-row Lazy record is the second cost, since there is one per entity. It holds a whole KR_DxfR12_MDPack by value and a double scale per row. I'll store only the three pointers the pack is made from (item, active switch, loop) and its ID, and rebuild the pack on demand. That assumes the pack is essentially those pointers plus an ID, which I probably need to confirm against its definition. I'll reorder the fields so the pointers and doubles come first and the small integers pack at the end. The scale almost never differs between rows, so it joins drawing precision and tangency in a small shared table of readings. Each row then keeps only a one-byte index into it, and the equality operator lets the model reuse an existing entry. The index is a quint8, as the precision index already was. Adding scale to the key means more distinct entries, so I have to check how the table behaves if it ever grows past what a byte can address.

The third cost is teardown. The old scene-owner comment says the entity items were children of the drawing and left the scene in the drawing's child order. I'd rather the model own what it makes: it records each graphics item in a vector as it is created and deletes them in that order, so each removal from the scene stays cheap. The order inside the destructor matters. Rows whose cells were never made still own their switches, and those are released first, while the items they refer to still exist. Only then do the items go.

Deleting the switches now also needs two modes. On a normal row removal a caller may still hold the switch, so deleting it later stays right. During destruction it must happen at once, because the items go immediately afterwards. That is the extra flag on func_ReleaseLazy. The drawing's destructor changes with this. It deletes its loops at once rather than later, so they can still detach from switches that exist. It also gives the scene a rectangle before it goes, so the scene never measures every item to compute one. The loop no longer needs its per-loop forwarding lambdas, and the fill helper moves into the loop's own file.

Cases I need to keep correct: a model destroyed without ever creating a proxy; a proxy requested twice returning the same instance; rows removed by others while their switch is still referenced; and rows read with different scales keeping their own scale after the readings table is shared.

Tests should cover these points. The extents must equal the union of the bounding rectangles of visible items and ignore hidden ones. The pack read through ROLE_PACK must match the item, switch and loop a row was made with. Destroying a populated drawing must leave the scene empty without crashes. The proxy accessors must return stable instances whose filtered rows match what the eager proxies gave before.